Objects in the game are owned by hand. Actors are created with a bare `new` and register themselves in the global actor list. The physics world handed back when a new one is made has to be deleted by whoever receives it. Textures sit in a list of raw pointers that are never freed. Every test fixture also carries its own copy of the delete-and-clear loop for actors. I want these lifetimes owned in one place, with tests and game code no longer calling `delete`. A texture's per-frame draw queues should also be easy to tell apart from its fixed sheet data.

The Box tests show the present ownership problems clearly. `quietBox` and the spawn-line test build boxes with `new Box(x, y)`, and the constructor adds the box to `actors`. The fixture's `clearActors` then walks `actors`, deletes each one and clears the list. `SetUp` writes `delete createWorld()` because `createWorld` hands back the previous world as a raw `b2World*`. `loadTexturesHeadless` and the draw test loop over `allTextures` as `Texture*` and reset `batchCount` and `lightCount` directly on each texture. The car, rocket and burst tests repeat the same patterns.

The engine side is changing so that actors are made through a `spawnActor<T>(args...)` factory that owns them. `clearActors` becomes a shared function instead of a fixture-local static. `createWorld` returns an owning `WorldPtr`. `allTextures` holds owning pointers. The per-frame queues (batch, lights, bursts and their counts) move under a `queues` member on `Texture`. This file has to follow all of that. I am keeping the tests as thin callers of the new API and not wrapping it in local helpers, so that they exercise the same paths the game uses.

For boxes, `spawnActor<Box>` still returns a `Box*`, so `quietBox` and the spawn-line test barely change. The spawn-line expectation must stay exact: position, then the same pointer printed twice. That only holds if the factory's returned pointer is the object the constructor printed. A factory that constructed the box somewhere and then moved it would break the test, and I want the test to catch that. The 4100-box queue-limit test also goes through `spawnActor`. Its expectations stay as they are: 3999 batched sprites, 199 lights, and the last entries matching `actors[3998]` and `actors[198]`. Those figures only hold if spawning still appends to `actors` in creation order.

`SetUp` can simply call `createWorld()` and drop the result, because the returned owner destroys the old world. The fixture-local `clearActors` goes away, and both `SetUp` and `TearDown` call the shared one. The destructor test needs more care. It keeps the old world in a `WorldPtr` while the box dies, so the body is destroyed in the world that made it. The body-count assertions on both worlds stay the same. At the end I call `old.reset()` explicitly, which mirrors the former `delete` and makes the release point visible.

In the texture loops, `const auto&` over `allTextures` still allows writing through the pointer, so resetting the queue counts works. The identity checks in the draw test need `texture.get() != image` because `findTexture` still returns a raw `Texture*`. Every `batchCount`, `batch`, `lightCount` and `lights` access becomes `queues.*`. The car, rocket and burst tests need the same rewrites. The burst test's `new Texture()` becomes `&createTexture()`, and quads come from `registerQuad()` as a reference. One car test that pinned key scrolling against the car camera is being dropped along with a move of keyboard and camera headers to `core/`. That test still needs a separate look.

What the tests should pin down afterwards is that the behaviour is unchanged while ownership moves. That means the exact spawn print, a dead box being removed in the next update with its body going from the world that created it, a draw queuing exactly one sprite and one warm light with the same values, and the queue caps bounding what many boxes show.